CSzddPacker::PackFile and LoadEmbeddedModule require a QString& for the failure reason, so every caller has to declare a local string even when it only cares whether the call succeeded. Both should let callers leave the reason out entirely, while callers that want it still get the same messages as today. The failure handling should also follow one consistent style in both places, instead of repeating the same assignment of the message and return of false by hand in each branch.

Right now PackFile has five failure branches, and each one fills `error` and then returns false. They cover opening the source, a read error after readAll, data over 0xFFFFFFFF bytes, a file name whose last character is not a single UTF-8 byte, and a failure in the QSaveFile open/write/commit chain. LoadEmbeddedModule follows the same pattern with its reference: it fills the string for memfd_create, write, dlopen and dlsym failures and then returns nullptr. Neither function can be called without somewhere to put the message.

My plan is to change both parameters to QString* with a default of nullptr and to route every failure through a small shared helper in common/Failure.h. The helper, Fail, writes the message only when the pointer is non-null. In PackFile it can be returned directly, so it presumably returns false. I prefer this to adding overloads or writing an if (error) check in every branch, because the null check then lives in one place and both modules use the same idiom. LoadEmbeddedModule returns a pointer, so there I call Fail and keep the explicit `return nullptr` and the `::close(fd)` order as they are. The dlsym branch still falls through to `return function`.

Every caller has to change from passing `error` to passing `&error`. That means the szddpack tool, the roundTrip test and the web previews loader, and I should search for any other callers. The header comments that describe `error` still apply. A test should check that each message is unchanged when a pointer is given, and that PackFile on an unreadable source returns false without crashing when called with no error argument.